When a book that was downloaded before containers were unpacked at download time is opened, its container is unpacked on the UI thread as part of opening. For a big book this freezes the window for seconds. Opening such a book should unpack it in the background, with the screen busy meanwhile, and the window should stay responsive. A book already unpacked should open as it does now.

Today EpubSession::Open does everything in one synchronous call. It bumps serial_ and names the book. It calls UnpackEpub on the book folder, which only does work when the book is still packed. Then it reads the root file, the spine, the spine file paths and the NCX table of contents, and returns false for a damaged book. Because the screen calls this on the UI thread, the unpacking blocks the window. I'll split it into Begin and ReadBook. Begin bumps the serial and sets the naming state: the book counts as open and the serial tells this opening from later ones. It also clears the chapter path, spine, spine files and toc, and sets the colour mode. ReadBook only reads what is already in the temp folder. The unpack call leaves the session entirely, along with its include.

Open stays as an inline wrapper of the two steps, so other callers keep working. I'm not making the session asynchronous itself; the screen already has a task pool and owns the cursor and the error messages. The screen decides whether unpacking is needed: no container.xml under temp and an 01.nvbk present. It unpacks off-thread and ignores results whose serial is stale. Clearing state in Begin matters: while unpacking, the session must not expose the previous book's spine or toc. Tests should pin two things. After Begin, the spine and toc are empty. ReadBook on an unpacked folder yields the same result Open did, and false for a missing OPF.